When a run is killed while it sets up its grid and writes its first records, it can leave a project file that nobody can open. Nothing is kept from before the run changed it, so the project is lost. Each writing run should keep a byte copy of the file as it stood before its first change, so that the next opener can put that copy back. Once all the run's changes are safely on disk, the copy should go. If no copy can be taken, the run should say so on standard error and carry on.

Today `guard_begin` opens the guard if it needs to and returns at once when `bound.guard.writing()` is already set. Otherwise it bumps the sequence and writes the new guard state. At exit, `remove_guard_at_exit` unlinks the guard file when the run is not mid-write. Nothing keeps the file's earlier bytes, so a kill partway through the first flushes has nothing to fall back on. The natural moment to take a copy is the first `guard_begin` of the run, just before the first change. I set `bound.backup_taken` first, so a failed attempt is never repeated on each record. Then I flush, so the copy matches what is on disk, and call `project_mend::take_backup`. It probably returns an empty string on success and a reason otherwise. Whether the project's bound state already has a `backup_taken` member, and whether `take_backup` and `drop_backup` are declared in the mend header, still needs a look.

When the flush or the copy fails, I print a warning to stderr naming the path and the reason, and the run keeps going. Refusing to run would be worse than running without a safety net. At exit I drop the copy only when the guard is not writing and `series.unflushed` is clear. Otherwise the next opener still needs it, and the open path decides whether to restore it or discard it. Tests should pin down three things. A copy exists after the first `guard_begin`. A clean exit removes it. A failed copy produces the warning but the write still goes ahead.